The kit describes PowerPoint's menus, toolbars and dialogs, but it has no way to describe Microsoft Graph, which takes over the window when someone double-clicks a chart. Today a double-click on a chart does nothing. A lesson cannot ask the learner to use Graph's menu bar, its toolbars or its datasheet. Kit authors need to describe Graph in the kit. The 文件 and 窗口 menus should stay PowerPoint's own. A command that only Graph has should count as Graph's. The description should survive compiling, and bad input should be refused with a clear message.

The catalog is assembled from separate kit files. Each part may be given by only one of the files, which the "已在 menus.json 中给出" check enforces. PowerPoint's menus and toolbars come from menus.json and related parts. Nothing describes Graph. When a chart is double-clicked the session opens no dialog, and a resolved target cannot say whether its command belongs to Graph's menu bar. I will add a graph part to the reader with three fields. The datasheet field names a dialog of the kit. The menus field uses the same title/items shape as the main menus, so I will factor a shared readMenus out of the existing menu reading. The toolbars field uses the same shape as PowerPoint's toolbars, kept in its own map and keyed with a different prefix so that once() tracks them apart.

The awkward case is Graph's menu bar reusing PowerPoint's 文件 menu. A graph menu given with a title and no items should take the items of PowerPoint's menu with the same title. That menu can come from menus.json, which may be read after graph.json, so the copy has to happen once all files are read, not while reading. A graph menu that gets no items from anywhere is an error: "“数据(D)”没有命令". A datasheet name that is not a dialog of the kit is also an error: "数据表“数据表”不是对话框". Unknown keys such as "datasheets" must be refused by the existing check().

Resolution needs a graph flag on KitTarget. It is set when a menu path matches only Graph's menus, and it stays false for a path that PowerPoint's bar also has, such as 文件(F)/关闭(C). toolbarButton should look at Graph's buttons too, so that an "opens" value like graph:datasheet can be checked. The graph toolbars are exposed with 常用 and 格式 first, in that order. The compiled form has to carry the graph menus, toolbars and datasheet, or fromCompiled will not compare equal to the loaded catalog.

The test loads a graph.json listed before menus.json. It checks that Graph's borrowed 文件 menu equals PowerPoint's, that 常用 comes first among the toolbars, and that a button with "opens" resolves. It checks the graph flag both ways, the compile round trip including the datasheet, and the three refusals. The shipped-kit test and the double-click test that opens 数据表 will need updating as well.